A page's picture bodies that wait for the picture workers are meant to be capped, but the cap counts only bodies already answered. Fetches still running hold bodies too, so a page can start more fetches and hold far more memory than the limit. The cap should cover both.

Today the gate passed to fetches_ in WebImages only checks bytesWaiting_ against kMostBytesWaiting. Bodies that loaders hold before they call back are not counted. So while the picture workers lag, the scheduler keeps starting fetches whose bodies pile up unseen. I'll make the gate add what the page's running fetches have received. The scheduler can sum bytesReceived() over its running fetches for that page, exposed through PageFetches. Ordering in PageFetches::ended also matters. It currently calls startWhatMay before done, so the next fetch starts before the finished body lands in bytesWaiting_. It also briefly drops that body from both counts. I'll call done first and startWhatMay after.

The page may go away in done. So nothing of the page is touched afterwards, only the shared scheduler. The test loader's bytesReceived returns 0 today. It should report the whole size until it answers or is cancelled, so a test can check that no fetch starts past the cap while the others are still on the way.